When one position's NIT also lists another position's transponders, a transponder is left out if it uses the same carrier as one of the home position's own. For example, 13.0E's 11836 H is missing from 19.2E's NIT. Every listed transponder should appear, because receivers find each stream by its ids, not by its carrier.

The test sets 19.2E's `alsoLists` to {130, 282} and 13.0E's to {192}, then builds `simulatedNit(profile, 0)`. It currently expects 6 + 3 + 1 streams, which I read as 19.2E's six, three of 13.0E's and one of 28.2E's. 13.0E's 11836 H shares its carrier with a 19.2E transponder, so the simulation probably treats them as the same entry and drops one. That is wrong for a NIT that covers several positions. Each entry is identified by its transport stream and network ids, so two positions on the same frequency and polarisation are separate streams.

I need to find where `simulatedNit` merges or skips entries and make it key on the ids instead of the carrier. The test then expects 6 + 4 + 1. The comment should name 11836 H as the shared carrier. The two `receive` checks still pin the behaviour down. 19.2E's own stream must still confirm itself, and 13.0E's stream must still say it is not 19.2E, even though the two positions now share a carrier inside one NIT.